In the zone rows, the caption-less radio options (and the row check boxes) can only be reached with the mouse. Tab skips them entirely, so a keyboard user cannot pick a zone option without leaving the keyboard. Each bare option should be a Tab stop and show a visible frame while it has focus. Callers also need to know which option was selected before a new pick, so a change can be acted on or undone.

Right now RadioGroup builds every option as a plain QRadioButton. In the bare case, where there is no title and the options sit under rotated headings, it sets Qt::NoFocus, so Tab never reaches them. The group also forwards QButtonGroup::idClicked straight to itemIndexChanged, which reports only the new index. Other widgets are being moved to focus-framed buttons from ui/widgets/focus_frame.h, and I'll follow the same pattern. For bare items I create a FocusRadioButton and give it Qt::TabFocus, not StrongFocus, so the keyboard reaches it but a click leaves the focus where it is. Captioned groups keep plain QRadioButtons and their current focus handling.

To report the previous pick, I keep a selected_ member, starting at -1. setItemIndex updates it and stores -1 for any index outside the items, matching how that call clears the selection. The click handler records the old value, stores the new one, and always emits itemIndexChanged. It emits the new itemPicked(previous, index) only when the index actually changed. Tests should cover three things: re-clicking the current item sends no itemPicked; after setItemIndex(-1), a pick reports previous as -1; and bare buttons accept Tab focus but not click focus, while captioned ones accept both.